Two test fixtures each carry their own near-identical copy of the code that builds a single-attribute Read request and sends it through the raw test client. The copies already differ: one asks for both timestamps, the other leaves the default. Reading one attribute should be a single shared capability of the raw client. Fixtures should keep their current behaviour, including the timestamp choice each one makes.

Right now each fixture's read helper fills a UA_ReadValueId, with an optional indexRange, and wraps it in a one-entry UA_ReadRequest. It sends this through RawClient::call and copies results[0] into a fresh UA_DataValue only when resultsSize is 1. When the call fails, it returns the initialised empty value. The only difference between the copies is that one sets timestampsToReturn to BOTH. The other leaves whatever UA_ReadRequest_init gives, which is probably the zero value, SOURCE.

I'll move this logic into RawClient as readAttribute, with a timestamps parameter that defaults to SOURCE. The fixture that wants BOTH passes it explicitly, and the other fixture keeps the default. The result belongs to the caller, who must clear it. The response is cleared inside. The fixtures become one-line wrappers. Existing reads with and without an index range, plus the timestamp fields in the BOTH fixture, should keep passing unchanged.